A dehydrated signature that has more words after it on its line, such as "bkaajn and some words", is refused today, so it yields no spine. That breaks reading lines like census table rows of the form "signature<TAB>name". The signature should be taken as the first word of the text, and whatever follows it should not be read at all, on its line or on later lines.

Right now a signature has to be the only word on its line. TDocument("bkaajn and some words") gives nonEmpty 0, while a trailing comment or later lines already give 1. The same rule no longer shows up elsewhere. A triangulation text with words after its closing "end" is read up to that "end", and on a list line what follows a code is not read. For census tables, where a name follows the signature, that is the wrong result. I'm making a signature behave like the triangulation after "end": the parser reads the first word and stops, so "bkaajn and some words" gives 1.

I'm not relaxing the crystallization code the same way. A word after the code on its own line is still refused, and only lines after that line go unread. This test should therefore pin three things: trailing words on the signature's line are accepted, a trailing comment is still accepted, and following lines are still ignored. The check that a dehydrated description before a signature is rejected stays as it is. I also need to look at whether anything else relied on the old refusal, probably the list runner's handling of skipped lines.